When a key is refused in the word-entry dialog, or Caps Lock is toggled there, the spoken news comes through a notification attached to the dialog. A screen reader reads such a notification with the dialog's whole text in front of it, which buries the short message a blind player needs. The message alone should be spoken, quickly and plainly, as the board's news already is.

Today WordDialogView owns its own Announcer, inherits the Announcing interface, and sets the text box's say callback to post news through that announcer. Because of that, the accessible factory has to wrap the dialog in an AnnouncingAccessible so the notifications show up as its children, and installAccessibleFactory is called from both Board and the dialog. The trouble is the speaking itself. A notification whose parent is a dialog gets read with the dialog's full text ahead of it. The board's announcer does not have this problem, so the fix is to let the main window speak the dialog's news.

WordLineEdit::say becomes a plain callback taking a std::string_view. The dialog no longer wires it up. MainWindowView::runWordDialog connects it to m_board->eventHandled. With the dialog gone, the Board is the only user of the Announcing/AnnouncingAccessible pair, so I fold that into BoardAccessible, make the factory install a static inside the Board constructor, and drop the include of main_window_view.h from the dialog. One edge case: a dialog built without a main window has no say set, and tell already checks for that before calling it. Tests that listened on the dialog's tell now need to listen on the board's. They should pin down that a refused key and a Caps Lock change reach the board's announcer with the expected message, and that the dialog exposes no notification children.